The purlin span deflection check passes sections whose combined deflection is over the limit. On a sloped roof, each axis deflection δx and δy can stay within L/n while the resultant δ = √(δx² + δy²) exceeds it, and the check still reports OK. The verdict should be judged on the resultant, the same value the calculation page prints, so an over-deflecting purlin is reported NG. The same applies to girts.

CalculatePurlin already returns PurlinDeflectionX, PurlinDeflectionY and the resultant PurlinDeflection, plus PurlinDeflectionCheck with a divisor, a limit and a verdict. What feeds the verdict is probably one axis alone, or each axis separately. That lets a 45° roof through: the load splits equally onto both axes, each axis looks small, and the combined sag is about √2 times either of them. The verdict should compare PurlinDeflection against the limit. Comparing against the larger axis value would be simpler, but it is still wrong whenever both axes carry load.

For the test I want a case where the axes pass and the resultant fails, with round numbers. Starting from LevelRoof(2000, 0, 0, 0), I set the slope to Ratio 10, which makes a 45° roof. That gives wx = wy = 1000 N/m. With Ix = Iy = 200 cm⁴ over a simple 5 m span, δx = δy = 1.985 cm, which is under L/200 = 2.500 cm. The resultant is 2.807 cm, which is over. Limit row 2 selects divisor 200. The test should pin the loads, both axis deflections, the resultant, the divisor, the limit and an Ng verdict, so that checking per axis cannot pass it.

The girt calculation needs the same fix. Its parameterised case should check the verdict, with None as the default when there is no limit row. The purlin and girt printed pages should then show the SQR line and end with "∴NG" in colour 13. The beep count also needs a look, because the verdict now has a new way to fail.